Decoding character references in text with many "&" and a ";" only near the end takes quadratic time, because each "&" scans far ahead for its ";". The same decoding is written out separately in a few places, with different name-length limits. Decoding should stay linear in the text's length and agree everywhere.

Today decodeReferences calls text.find(';', found + 1) for every "&". Only afterwards does it reject a name longer than its local limit of 10. So a text full of "&" with a single ";" at the end is rescanned from each "&" to that ";", which makes the work quadratic. The two UTF-16 decoders in other files have the same shape: one searches with indexOf and caps the gap at 10, the other at 12. Rather than tuning each loop, I am moving the lookup into a shared characterReferenceAt. It only looks for ";" within the longest name's reach and returns the character and the reference's full length, including "&" and ";". Each caller then uses it. The early break when no ";" remains goes away; with a bounded lookahead, moving on to the next "&" costs little.

The kept names (quot, amp, apos, lt, gt) must still be left as written. I take the name as the text between "&" and ";", at length − 2. After a replacement, the next search starts right after the ";" by setting found to start − 1. Tests should cover a long run of "&" followed by one ";" (it must finish quickly), back-to-back references, kept entities left intact, and unknown or too-long names passed through unchanged.